The solver's lower-bound tables spend too much time on lookups. Each query of a cell's neighbour goes through two indirections. Each lookup of a cached table, keyed by the frozen obstacle cells, pays for ordered comparisons of whole vectors. The bound is consulted constantly during search, so these costs should come down without changing any bound the solver computes.

Today `neighbour(i, step)` maps dense cell `i` back to its padded cell through `cells_`, adds the signed step, and looks that up in `index_`. That costs two dependent loads in the innermost BFS loops of `fillPairs` and `fillPushes`. I can precompute all of this once in the constructor into a `near_` vector holding four facings per dense cell, so a neighbour query becomes a single load. The catch is that the loops currently walk `layout_.steps` and negate a step to get the reverse direction. With a facing index I need the opposite facing instead, and `dir ^ 1` gives it only because the steps come as right, left, up, down, in opposite pairs. I should confirm that ordering in `Layout` before relying on it.

For `cache_`, a `std::map` keyed by `std::vector<std::uint32_t>` does lexicographic comparisons at every tree level. An `unordered_map` with a cheap FNV-1a hash over the cells needs one hash and usually one equality check. Lookups still key on the same frozen vectors, so behaviour only holds if callers keep those vectors in a consistent order. A test should check that the bounds from `open_` and from frozen tables match what they were before on a few levels, including ones big enough to fall back from pairs to pushes.